The table class has two public calls that turn a field name into its 0-based position, fieldIndex and fieldPosition, and both do the same thing. The duplication confuses writers such as the price table writer. Keep one lookup for both reading and writing by position. Also, setting a field by position on a table that is not open should report the real problem instead of "no such field".

Today Table::fieldIndex only forwards to impl_->fieldIndex. fieldPosition serves readers through fieldView, so there are two names for one lookup. Callers pick between them by the header's sections: fieldIndex for writers, fieldPosition for reading. PriceTableWriter::FindFields uses fieldIndex, and fieldPosition probably does the same name-to-position lookup. So I drop fieldIndex from the class and the header and move PriceTableWriter to fieldPosition. In the header I merge the two comment blocks and move the positional setFieldText under the by-position section. Other callers of fieldIndex still need a check, and I should confirm that fieldPosition raises on an unknown name the way fieldIndex does.

The positional setFieldText now folds "not open" and "index too large" into one message that includes the field number. I replace that with impl_->requireActive(), which probably raises its own error for a table that is not open. After that, a bounds check against header().fields.size() raises "Номер поля вне таблицы." with t.path(). Tests should check that an index equal to the field count raises, that the last valid index writes in both Append and SetKey modes, and that a table that is not open reports the requireActive error.